When the exporters start with standard output or standard error closed, the null device silently swallows what they write. Progress and failure messages disappear, and the run can still exit 0. Losing that output should be reported where it can be seen, with status 1, on POSIX, Windows and the fallback platform.

On POSIX, keep_standard_streams_open checks fds 0 to 2 with fcntl(F_GETFD). It opens /dev/null on any that fail and, when the new descriptor lands on another number, dup2s it into place. Afterwards nothing can tell a real stream from a substituted one, so fprintf to stderr succeeds, ferror stays clear, and the progress lines vanish without an error. I record the fact at the moment it is known: a small array of three flags, set inside that same loop. A query, closed_at_start(stream), takes fileno and checks it lies in 0 to 2 before indexing. Detecting /dev/null later by stat would be wrong, because a user may redirect to /dev/null on purpose. Windows has no such loop, but there _fileno returns a negative number for a stream with no handle. The fallback platform returns false.

The callers need the query too. fail_with switches to stdout when stderr was closed. report_progress marks the progress as lost and writes nothing. finish_display and write_figure_alone then fail once, after every page is written. Tests run the exporters with streams closed from the shell and check the message and the status.